A value whose deviation is only rounding noise, such as a subspectrum share whose area moves with all the others, currently prints with a long run of meaningless decimals. Such a deviation should count as 0, so the value prints at the report's own precision and the deviation as "0".

Today `with_deviation` has one special case. A deviation of exactly 0, or one that is not finite, returns the value at `decimals` and the deviation through `decimal_text(sd, 0)`. Any other deviation, however small, picks the decimal place from its second significant digit. So a share that should have zero spread but carries a leftover like 4.7e-17 gets eighteen decimals. I will keep the non-finite branch on its own. For finite deviations I will use a relative cutoff: anything at or below |value| × 2^-24, the resolution of a single-precision value, returns the value at `decimals` and a literal "0". The cutoff is relative so it scales with the value. I take the single-precision step rather than double epsilon because the leftover is probably larger than double rounding would leave.

The test should pin the boundary. At exactly 330 × 2^-24 the deviation counts as 0. At 330 × 2^-23 it still gives "330.000000" and "0.000039". With a value of 0 the cutoff is 0, so a 1e-9 deviation is still placed normally, while a zero deviation returns "0" as before. A NaN value makes the comparison false, so the existing nan cases still go through the normal path. An infinite value would turn any finite deviation into "0", which still needs a look. The header comment also needs to describe this rule.